The program scans its command-line arguments loosely: unknown options are silently ignored, nothing reports bad arguments, and there is no way to ask at start-up for a given kind of window. Start-up arguments should be checked, reported clearly and acted on, including opening a requested window.

Right now the Application constructor walks arguments() by hand. It sets noLogo_ for --nologo and takes the next argument as screenshotFile_ for --screenshot. It keeps the first argument that does not start with "--" as pendingCommandKey_. Anything else is dropped without a word. I want to replace those three members with one CommandLine value filled by a parseCommandLine function that works on plain std::string arguments, so the parsing can be tested without a QApplication. That also lets the parser keep an error message. start() then prints "qelbible: …" to stderr and returns 2 when the arguments cannot be used, and the header comment on start() should list that exit code.

A --window code that CMainFrame::opensWindow rejects also counts as an error, checked in start() before anything opens. takeScreenshotWhenPainted becomes openCommandLineWindows. I connect it to firstPainted after the frame's own handler, so the requested window opens over the frame's place and then the screenshot is taken. A failWith helper reports errors found later. In a screenshot run the frame should not receive the verse key. Tests should pin down the parser's errors, exit code 2, and the open order.